Two inner loops in the ridge processing run for every sample and every pixel, and they are slower than they need to be. One is the profile sampling in `profilePeriod`: it checks image bounds for each of its thirteen points, even though nearly all sample lines lie well inside the image. The other is the smoothing and foreground-mask pass in `cleanUp`, which does an index cast and a block lookup per pixel. I want these loops cheaper without changing the profiles, skeletons or valley maps they produce. The outputs must stay bit-for-bit the same.

In `profilePeriod`, each profile entry averages thirteen image samples taken at k from -6 to 6 along a direction given by `rl9`/`rp9`, in fixed point with a shift of 9. Every sample is bounds-checked against `kWorkLines` and `kWorkStride`, and `n` counts only the ones that pass. In `cleanUp`, the 3×3 majority vote sums three entries of `columns` per pixel using `std::size_t` casts. The `inside` mask then reads `w.blocks[(x / 4) * kBlockStride + y / 4]` once per pixel, although that value only changes every four pixels.

For the profile, the sample coordinates are the floor of a linear function of k. Each coordinate therefore moves monotonically between the values it takes at k = -6 and k = 6, and the image rectangle is convex. If both end samples are inside, every sample is inside. So I test just the two ends. When both pass, I sum all thirteen samples with no checks and set `n` to 13. Otherwise I fall back to the existing per-sample loop, so lines near the border still give exactly the same averages. I put the bounds test in a small lambda so both paths share one definition. This argument needs `>>` on negative values to round down, which the current code already relies on, and it assumes no overflow in the products, which holds no less than it does today.

For the smoothing, I index through three pointers into `columns`, offset by 0, 1 and 2, and an output pointer at `sk + y * kSkStride + 1`, running x from 0 to `kSkStride - 3`. That covers the same output pixels, 1 to `kSkStride - 2`, with the same sums and the same `> 4` threshold. The simpler indexing probably helps the compiler vectorise. I keep the `columns` row buffer and do not try a sliding running sum, which would be harder to keep exact.

For the mask, I loop over block columns `bx` from `kMargin / 4` to `(kSkStride - kMargin) / 4` and look up each block once, writing its flag to four pixels. This matches the per-pixel version only if `kSkStride - kMargin` is a multiple of 4. If `kSkStride - kMargin` is not, the last partial block is never filled and its pixels would wrongly stay zero. I still need to confirm those constants, and ideally guard that assumption at compile time. If `kMargin` is not a multiple of 4, a few extra pixels below `kMargin` get written, but they are never read.

A test should confirm that the profiles, `w.ridge` and `w.valley` are identical to the current results on real images. It should include cases where the profile line crosses the image edge, so the fallback path and partial `n` counts get exercised.